A document view can be built over bytes that were checked at a nesting depth other than the usual top, as happens for a message body that wraps stored documents in levels of its own. Decoding such a view, a subdocument taken from it, or a single element of it still counts nesting from the top. Input that passed the check can then fail the nesting limit on decode and quietly come back empty. Decoding any view or element must accept exactly what the check accepted, so that checked bytes always decode in full.

Today ViewPrefix runs CheckPrefix, and DocView keeps only the byte range. DocView::Decode calls Unmarshal on those bytes, and the decoder starts counting nesting at 1. ElementView::Document hands back a DocView with no record of where it sits. ElementView::Decode copies the element into a small document of its own and also runs Unmarshal on it. Every one of these paths assumes the bytes lie at the top. Both Decode paths also throw away a failure: DocView::Decode returns an empty D and ElementView::Decode an empty Value, and the comment says checked bytes always decode.

That assumption stops holding once CheckPrefix and UnmarshalPrefix take a starting depth and a message body can be checked from fewer levels down. Bytes checked that way may nest more deeply than a top-level check would allow. Decoding them again from depth 1 can then trip kMaxNestingDepth, and the caller gets nothing back and no error. The view is the only place that knows the depth at which its bytes were checked, so that is where the fix has to go.

I'll store the depth in DocView and in each ElementView it produces. ViewPrefix takes the depth and passes it both to CheckPrefix and to the view. View uses the top depth. The default constructor keeps the top depth for its empty document. The iterator takes the depth, gives it to each element, and keeps it as it advances. Document() returns a view one level deeper, because that is the level at which the check walked the subdocument. DocView::Decode calls UnmarshalPrefix with a null consumed pointer, offset 0 and the stored depth. The bytes are already exactly one document, so the prefix covers all of them. ElementView::Decode wraps the element in a document that stands at the holding document's depth, so the value nests no deeper than it did inside the original. I could have had the view pass a very low depth to decode and effectively turn the limit off. But then decoding would accept bytes the check refused, and I want the two to agree exactly. The header needs the codec include for the depth constant. The friend declaration for ViewPrefix has to match its new signature.

One side effect is that decoding a subdocument from a normal top-level view now counts from its real depth and no longer restarts at 1. That is stricter than before, but it matches the check those bytes already passed, so it cannot reject them. The end iterator's depth is never read, but it is passed anyway to keep the code uniform. Callers of ViewPrefix that decode message bodies probably need to pass the reduced depth, and they still need a look.

Tests should check a body at a reduced depth that carries a stored document nested right up to the limit counted from that document's own top. Viewing it must succeed. The view's Decode, a Document() taken from a nested element and decoded, and ElementView::Decode on the deep element must all return the full value rather than an empty one. Views made by View and by the default ViewPrefix should decode exactly as they do now.